Searching a book should find the same web pages, with the same snippets, as matching each page's body text in GBK would. That should hold whether the page is read as UTF-8 (by its byte-order mark, its declared charset, or detection) or as GBK. Keywords must match across inline markup, character references and characters the GBK form drops, such as a zero-width space. A GBK character whose second byte looks like an ASCII letter must not match that letter, and full-width letters must not fold into ASCII ones. Without this, search results depend on how a page happens to be stored.

The search results are defined by a page's body text in GBK. `pageSearchText` gives that text, and `snippetAround` on it gives the expected snippet. Pages are now to be matched in the encoding they were read in, probably so that UTF-8 pages need not be converted first. The matcher-level tests check a single text against its GBK form. I still want one test at the `runSearch` level, over real .htm files in a book. It should pin down that every hit index and every snippet equals what the GBK reference gives. A hit list that merely looks plausible is not enough.

The fixture needs a page of each kind. One declares utf-8 and contains inline `<b>` markup, `&amp;`, `&#20013;` and full-width ＡＢＣ. One is GBK with a gb2312 declaration. One has a UTF-8 mark and no declaration. One has neither and relies on detection. One holds a U+200B inside a word. The queries go through `gbk()` because search takes GBK queries. For each hit I compare `h.snippet` with `snippetAround` on the whole GBK text, using the first keyword of `splitKeywords(upperAscii(query))`.

The GBK page carries "癮", whose bytes are 0xB0 0x61. So "a" must hit only the page with a literal "abc", and "癆" (0xB0 0x41) must hit nothing. That catches byte-wise case folding that ignores GBK lead bytes. "abc" must not hit the ＡＢＣ page, while "ＡＢＣ" hits only that page. "tom&jerry" must hit both pages that write `&amp;`, which checks references and ASCII folding together. "配置" must hit all five pages: across markup, across the dropped zero-width character, and on the pages without a declaration. "页面+UTF-8" exercises multiple keywords, and "absent" an empty result. Hits are compared as ordered index lists, so any false positive or any miss fails the test with the query named.